The code that reads and writes a phone root's files (settings, favorites, address books, demo phone, settings lock) lives in a catch-all `tooling` namespace, alongside the kavrin-prefs command. The grab-bag header mixes unrelated concerns. The phone-file code should sit in its own clearly named library namespace, with the prefs command kept apart, so each tool's dependencies stay visible and narrow.

Today the demo-phone writer, settings editor, settings lock, settings change, contact pictures and phone writer all sit in `kavrin::tooling`, next to the prefs command. Several sources include a single `phone_files.h` even when they need only one piece of it. The settings lock needs the system-notification folder. The prefs command needs the notification startup. The settings change needs the phone-root check. Pulling that header apart into narrower ones (system_notifications.h, phone_root_check.h, demo_phone_location.h) lets each file include what it uses. `startSystemNotifications` then gets its own small source that points the shared DarwinNotifyCenter at the resolved notification folder.

I rename the library namespace to `kavrin::phone_files` rather than keep `tooling` and only split the headers, because the name should say what the code is. The prefs command moves into `kavrin::prefs` and pulls in `phone_files` with a using-directive, so its bodies need no edits. Callers such as kavrin-demo-phone's main and the test fixture's PhoneWriter member must use the new qualification. This test only swaps `tooling::completeDemoPhone` for `phone_files::completeDemoPhone`. Its checks stay as they are: three files written fresh, the user's settings and favorites kept, and only the settings file rewritten after it is removed.